The data-connection provider test is heavier than it needs to be, and its name depends on the build. Beside a complete helper library it reports as EstablishedThenReleasedOnlyWhileConnected; beside one that lacks ConnMgrConnectionStatus it reports under a different name. A fixture, a setup/teardown pair and a file-level expected-record constant all exist to serve what is really one test per build. I want one plainly written test that keeps the same name in both builds and checks the same calls, so reports and filters line up whichever library sits beside the executable.

Right now a Provider fixture points the dial-up run folder at a temp directory in SetUp, sets HOROLAN_CELLCORE_LOG to a calls file there, and resets the run folder in TearDown. Its member Calls reads and deletes that log and sets HOROLAN_CELLCORE_MODE for whatever comes next. The expected establish trace, kEstablish, sits in an anonymous namespace. Then the preprocessor chooses between two TEST_F bodies with different names, depending on HOROLAN_PARTIAL_PROVIDER. So the suite's visible name changes with the build, and every piece of scaffolding is shared by exactly one test.

I'll fold all of this into one plain TEST that has the same name in both builds, with the #ifndef inside the body. The setup becomes the first two statements and the teardown the last. Calls turns into a free function that takes the TempDir, so no fixture is needed. The establish string becomes a local next to the only assertions that use it, and the comment on the record layout moves with it. I thought about keeping the fixture and only renaming the second test to match the first. That would still leave a class with its own setup and teardown, plus a namespace-level constant, all for one body. Keeping both branches under one name is the point of this work, so the simplest form is better.

While rewriting, I'll tighten the mode sequence without changing what is exercised. The mode set by each Calls applies to the calls that follow. The dropped release leaves the mode at "dropped". The loop then covers "dropped" and "statusfail", the two cases where the handle is not connected or not known to be. Today the loop's final Calls switches back to "connect", and then a separate Calls("fail") reads an empty log just to switch to "fail" before the failing establish. If the loop list ends in "fail" instead of "connect", that extra call goes away and the failing establish still runs in "fail" mode. The expected traces stay identical: status only in the two not-connected cases, and for the failure the establish record followed by a status query on a null handle.

Edge cases. Resetting the run folder now happens at the end of the body rather than in TearDown. Every check here is an EXPECT, which does not return early, so the reset still runs after a mismatch. Only a crash would skip it, and then the process is gone anyway. The environment variables were never unset before and still aren't, which is fine for a single-test executable. Moving Calls to global scope with no anonymous namespace is harmless in its own test binary. I'm also dropping the explicit <fstream> include, but Calls still uses std::ifstream. I need to confirm that the temp-dir support header really brings it in. If it doesn't, the include has to stay.

Nothing in the provider itself changes. Any test filter or script that names Provider or AnIncompleteLibraryIsNeverCalled probably needs a look, since the suite becomes DataConnection in both builds. I'm making a similar consolidation in the sync-run tests, where the offset-limit check and the new exit-status cases share a single RunRules test.

The test still has to pin down the full trace. With the complete library it covers the 64-byte record with mask 1, priority 0x8000 and the Internet GUID at offset 24, timeout 120000, and the library loaded only for the one call. Release must query status and release with cache=0 only while connected. A failed establish must leave CurrentDataConnection null and never query a real handle. With the partial library, both entry points must load and unload without calling anything, and together return 1.